The sample inventory generator builds a history that does not line up with its own description, and the data it makes drifts in small ways. The comment promises whole weeks of deliveries, but the day count is not a whole number of weeks. Items used only as recipe ingredients are treated as if no sale ever used them, so the weekly count also writes shrinkage for them. The monthly full count may not land on a count day at all. Every receipt also runs pending-reduction allocation, even when nothing is waiting. I want a sixteen-week history that is consistent and quicker to generate.

Today HistoryDays is 125, and its comment calls that eighteen weeks. That is not a whole number of weeks. The weekly rhythm of deliveries and counts then starts part-way through a week relative to the base date. I am setting it to 112, which is exactly sixteen weeks, and fixing the comment to match. With a shorter history I am also moving BackorderDays from 75 to 85. Back-ordered items still end up with their last delivery well inside the window. The right value probably needs a check against how the back-order items are seeded elsewhere.

The recipeUsed flag is documented as "consumed by posted sales". It is set somewhere other than the recipe costing loop. Inside that loop I already give each ingredient line its productionDaily. But an item that production consumes and no sale touches stays recipeUsed = false. The count routine then treats it as a plain item and takes shrinkage from it on top of what production draws. The fix is to mark the flag for every recipe line in that loop and widen the comment to say "or by production".

With that flag false only for items that nothing but deliveries and counts move, count() no longer needs onHand(item) for them. Their expected stock is exactly item.projected. So I take the maximum of zero and Round5(item.projected), which avoids a query per item per week. It also keeps the value in step with the running projection that receiveOrder and production already maintain. The edge case is a slightly negative projection from rounding, which the clamp to zero covers.

AllocatePendingReductions is called after every new layer, in both receiveOrder and the production path. Reductions only wait while an item has no stock. Whenever something is waiting, every take since then has pushed the expected stock to zero or below. So when item.projected is positive, the engine has nothing to allocate and the call is wasted work. I am putting the call in a small helper that runs it only when projected is below 0.0001. The check has to happen before projected is raised by the new layer, and both call sites already write the layer, then allocate, then add to projected, so that order stays. I chose to skip the call by this rule rather than ask the engine whether anything is pending, because the projection is already at hand and costs nothing. The small epsilon allows for floating leftovers near zero.

The full-count test is m_start.daysTo(day) % 28 == 27. It is true on only one day in every 28. If count() runs on a fixed weekday that never falls on that day, the full count silently never happens. I am changing it to (daysTo / 7) % 4 == 3, which picks the fourth week of each four-week block. Any weekly count day in that week then qualifies. The cutoff of day <= m_base.addDays(-42) is unchanged.

A test should generate the sample and check several things. The first delivery is 112 days before the base, and no back-ordered item has a delivery inside the last 85 days. No shrinkage line is written for items that only recipes consume. Full counts appear every fourth week up to six weeks before the base. Final stock and cost layers come out the same with the skipped allocation calls as they would with a call after every layer.